The keyboard-mapping sources have drifted from the project's formatting style. Some switch statements put each case and its return on one line. The prefix table in ParseKeyCombination is packed onto shared lines, and tests and keyboard input code carry hand-wrapped lines. Running the formatter over these files should produce no changes. They should be brought into line with it so that later diffs show only real edits. Behaviour must stay exactly the same.

In NormalizeKey, the switch on the key code puts each case label and its return on the same line. That covers Enter, Shift, Ctrl, Alt and Decimal, plus the default break. The formatter wants the statement on its own line under each label. The kPrefixes table in ParseKeyCombination holds three entries on one continuation line. The formatter lays them out one per line, aligned after the opening brace. Keyboard input code in another file has the same compact case style, an unaligned typewriter table and a constructor signature wrapped by hand. The keys command tests have string literals and RunCli calls that need rewrapping. I am reformatting rather than reconfiguring the formatter to accept short case lines, because most of the codebase probably already follows the current configuration, and relaxing it would invite mixed styles.

Nothing semantic moves. Every mapping stays the same: Enter to NumpadEnter, Shift to RightShift, Ctrl to RightCtrl, Alt to RightAlt and Decimal to Delete. The numpad remap through kDedicatedKeys is untouched, and so are the prefix flags. The split "\x9b" "5n" literal in the test must stay as two adjacent strings so the hex escape doesn't swallow the 5. The existing tests, including the keys command output checks, should pass unchanged, and that is the confirmation I need.